In the test file, HeldReader and RoutingGate each carry their own copy of the same gate: a promise, a shared future taken from it, an atomic flag so that opening twice is harmless, and a 60-second wait standing in as a hang guard. The copies already differ. RoutingGate records whether its wait timed out, while HeldReader discards the result. I want one shared gate in the test file that both helpers use. It should be opened at most once, be shareable by copy, and report whether it opened before the guard gave up. Their behaviour in the tests should stay as it is.

Today HeldReader's State holds a std::promise called release, a shared_future called released and an atomic releaseDone. release() sets the value only the first time, and the reader lambda calls released.wait_for(60 seconds) and drops the result. RoutingGate's State has the same three fields under other names: open, opened and openDone. Its callback, registered through runAfterRoutedBodies, sets reached, waits the same 60 seconds and stores in timedOut whether the future was not ready. So one mechanism is written twice with different names, and only one copy keeps the outcome of the wait. Any fix to the guard, such as its duration, has to be made in both places.

I'll pull that mechanism into a small Latch class above HeldReader. It holds its state in a shared_ptr so that copies share one gate. open() uses the exchange-on-atomic trick so that only the first call sets the promise. wait() returns whether the future became ready within the 60 seconds. Sharing through a shared_ptr matters because the lambdas outlive any single scope. RoutingGate's callback captures the latch by value alongside the existing state pointer. HeldReader keeps the Latch inside its existing State, which the reader lambda already captures through a shared state pointer, so a copy is not needed there. I could instead have derived both helpers from a common base, but each helper already has its own shared State, and a value-type gate fits that better than inheritance.

Edge cases: both destructors call open or release unconditionally, so opening twice must stay a no-op, and the exchange keeps that. HeldReader's reader still ignores the result of wait(), the same as before, so finished becomes true on a timeout too. RoutingGate keeps reached and timedOut in its State, and timedOut becomes the negation of wait(). The comments about the hang guard move onto Latch, and the helpers' comments just say "until released" or "until open()".

Nothing outside these helpers should need to change, since their public methods keep the same names and meaning. The existing tests that use HeldReader and RoutingGate are the check. They should still pass unchanged, and any assertion on timedOut being false should still hold when the test opens the gate in time.